The main window still carries the open photo's state itself: the source image, the processed working image, and the record of how the photo's shared stored copies looked when they were last read or kept. Code that loads, recovers, applies effects, previews, exports and keeps copies pokes these fields directly. The window also has its own helper for fingerprinting those copies. I want the photo and everything about its stored copies owned in one place, with the window only asking it. The aim is that change detection and reprocessing cannot drift apart between call sites. What the user sees must not change.

Today the window keeps `work_`, `source_` and a `storedCopies_` vector of fingerprints, one for each entry of `kPhotoFiles`. A file-local `Fingerprint` returns "-" for a missing file and "?" when the size cannot be read. Above 16 MiB it returns a "big:" string made of size and write time. Otherwise it returns the whole contents. `BringInStoredCopies` and `BringBack` each rebuild `storedCopies_` from `sharedTemp_` under `ImageKeyOf(doc_)`. `StoredCopiesChangedElsewhere` recomputes and compares them. The `remember` lambda in `KeepStoredCopies` overwrites one slot after keeping, so the window's own write is not later taken for a change made elsewhere.

The problem is duplication and reach. The same fill-the-vector loop appears twice, each walking `kPhotoFiles` in order. Every path that changes the image assigns `work_` by hand, and load and recovery assign `source_` as well. Load, recovery, `ApplyEffects` and the effect preview all need the two images set consistently. Export and detection code read `work_` directly. Moving all of this behind the photo object the window already holds lets each rule live once.

I considered only sharing the fingerprint loop as a window helper. That would leave the images and the record in separate hands, and the recovery path shows why that is fragile. There the "stored copies" record is the baseline for working files that are deliberately not replaced by their copies. So the photo object records the copies, answers whether they changed, and notes a single kept copy. The fingerprint function moves out of this file under a shared name. The before/after check on the private `TempFolder` in `KeepStoredCopies` has nothing to do with the shared record, and it still calls that shared function directly. `BringBack` becomes "show this decoded photo", which has to set source and work alike, as `work_ = decoded; source_ = work_;` does now.

Some edge cases need preserving. The current changed-elsewhere check returns false when nothing was recorded or when `doc_.ImageFileName` is empty. The new query must keep both, or a fresh window with no photo could report outside changes. The `remember` lambda only writes when the vector is complete, and only to the slot whose `kPhotoFiles` entry matches. A note for a file index that was never recorded must stay harmless. The key is currently derived from `doc_` on every call. The photo object probably needs to hold the key it was opened with, or be handed it. I still need to check that the key it uses matches `ImageKeyOf(doc_)` after `Open` and after recovery. If they differed, the comparison would silently look at the wrong files.

Other places have to follow. `LoadFile` now opens through the object and sets the display from its work image. `ApplyEffects` reprocesses through it and gains a small `ShowWorkImage` helper. The effect dialog previews through it. Setting changes go through it. Export and detection read the work image from it, and the save-folder and write-failure helpers move out to the export code. `Ik5Disp1->SetPhoto` must always be pointed at the object's work image, since the old member is gone.

Tests should pin down the following. After stored copies are recorded, an outside change to one shared copy is reported. Keeping a copy from this window and then checking reports no change. With no photo open, or nothing recorded, the answer is false. A missing file counts as a distinct state from an empty one. Files over the 16 MiB bound are still told apart when their size or time changes. After a recovery, the work and source images are equal.